A player's statistics file can be lost today. If it is damaged (a wrong name line, a missing marker or end line), loading quietly keeps little or nothing, and the next save writes over what the file still holds. Two running copies of the game can also play the same player and overwrite each other's results. Every save also goes through one fixed temporary name. A damaged file should be kept and the player told what happened. A player already in use elsewhere should be refused, or opened for viewing only. Names that cannot work as file names should be rejected with a clear reason.

Right now `PlayerStatistics::Load` returns nothing and gives up without a word. If the first line is not `StoredForm(playerName)` it returns with no records. If the marker is missing, the first loop reads to the end and no records come back. If the end line is missing, the loop breaks at end of file and keeps whatever records it has read. In each case the next `Save` writes the file again from those records. So a file that is damaged in one byte, or one that holds a different name in another case, loses its contents without anyone noticing. `Save` also always writes to `path + ".tmp"`. That one name is shared by anything that saves the same player at the same time.

I want loading to have only two outcomes: the file is whole, or it is not. I move the parsing into `ReadRecords`. It succeeds only with the exact name line, the marker and the exact end line, and it fills a separate vector. I append that vector to `records` only on success, so a half-read file never counts as loaded. `Load` now returns a `PlayerFileLoad` with a state. A missing file is not an error. A refusal from the reader, which now opens the file under `PlayerFileLimit`, is treated as damage just like a parse failure. A damaged file is renamed aside with a time stamp, unchanged. If it cannot be renamed, the player becomes read-only, so `Save` never writes over it. I don't just warn and overwrite: the file may be the player's only history, and keeping it costs nothing. `PlayerFileLoadText` then tells the player which of the two things happened.

For concurrent use I take a `FileLock` on `<name>.lmp.lock`. The reservation has two steps. `Reserve` takes the lock before anything changes. `SetPlayerName` turns the reserved lock into the held one, or drops the old lock when the name changes. This lets `SwitchPlayer` check for a lock held elsewhere before it saves the previous player and resets. If the new name is in use, the caller's `watchReadOnly` callback decides. A refusal leaves everything as it was. An acceptance opens the player read-only, and `Load` then must not set aside the other program's file either. A lock that fails to be made, as in a read-only folder, does not block play.

The lock name, the temporary and the set-aside name all add suffixes to the file name. So `IsUsablePlayerFileName` now caps names at 200 bytes, to stay inside 255 bytes. `PlayerNameProblem` gives the user a German reason for a name that is too long, has forbidden or control characters, is "." or "..", or is a device name like CON or COM1 with any extension. `Save` swaps the fixed temporary for `CreateTemporaryBeside`, only removes the temporary if one was made, and calls `RemoveStaleTemporaries` after a good rename. I still need to check that `VocFileWriter::Adopt`, the reader's `Refusal`, and the set-aside and temporary helpers behave the way I rely on.

Edge cases: reserving the name already locked or reserved must report `Held` and must not lock against myself. An unusable name gives `Failed`. `Reset` clears `readOnly`, and `SwitchPlayer` sets it again after the reset. A `Kept` load must force read-only even when the player was not read-only before. Callers that ignored `Load`'s result, and the choose-player dialog, probably need to go through `SwitchPlayer` and show the texts. That needs a look.

Tests should run a table of written files through `Load` and check the state and the records. A well-formed file, skipped junk before the marker, codes that begin with "#", and a count that is not a number should all load. No file should come back as absent. A flipped byte in the name line, a name that differs in case, a missing marker, a missing end line, a count far beyond the lines, and an empty file should all be set aside with no records. Further tests should check that the set-aside file is unchanged, that a read-only player is never saved, that a second statistics object sees the name as in use, and that the name checks reject each kind of bad name.